Adding or reordering an item kind means editing Canvas's parallel Mode and MenuIndex enums as well as the kind class itself, so the two numberings and the kind list can drift apart. Each kind should carry its own tool and menu details, and Canvas should need no per-kind enum entries.

Right now MemoryKind answers menuIndex() and insertMode() by returning Canvas::MemoryMenu and Canvas::MemoryMode. fromRecord builds the MemoryItem with canvas.menu(Canvas::MemoryMenu). Canvas therefore hardcodes all seven kinds twice, once as Mode values 0–6 plus SelectMode 7 and once as MenuIndex values. The numbers only agree by convention. I want each kind to describe its own tool in one place: the menu index, the mode index, the action name "actionMemory", the cursor image ":/Images/Images/Memory_cursor.png", and the cursor hotspot 2,5. For memory both indexes stay 5, so positions in the menu array do not change.

Canvas then exposes menuOf(int type), keyed by the item type number. Its mode becomes a const ItemKind pointer, and null means select mode. I could keep passing an index around, but keying on ItemType means callers no longer need to know about menu ordering. Every kind file needs the same treatment, including ProcessKind's insertAt. The window code that builds actions and cursors, and anything still calling setMode with enum values, still needs a look. A test should check that menuOf(ItemType::Memory) returns the sixth menu passed in, that it returns null when the menus are null or the entry is null, and that each kind's tool indexes match its old enum value.